The table-driven check for touch-frame reassembly declares its own case record and its own loop for comparing joined bytes or error text. Other frame-joining tests probably want the same kind of table, and copying the record and loop into each would let the copies drift apart. The case record and the checking steps should live in one shared place, and this test should keep exactly the same cases and outcomes.

Today `RulesInOrder` defines a local `Case` with a name, the received bytes, an optional joined result (nullopt means an error is expected) and the error text. It loops over the table with a `SCOPED_TRACE` per case. When bytes are expected, it asserts `ok()`, printing the error message if not, and compares them. Otherwise it asserts failure and compares `error().message()` with the expected text. Nothing in this is specific to touch frames except the call to `reassemble_can_touch_frames`. So I move the record and the loop into a shared test header and pass the reassembler in as a callable. That lets any frame-joining test reuse the same checks.

I pass a lambda taking `const auto&` rather than the function name itself. That way it does not matter whether the reassembler is overloaded or takes defaulted arguments. It also keeps the helper generic over whatever result type comes back. The helper must keep the per-case `SCOPED_TRACE` and the ok/error split. It must print the error message on an unexpected failure so that failures stay as readable as before. A failed ASSERT in the helper ends the remaining cases, just as it ended the test before. The table entries stay as they are, including the "seven bytes" length message. The test should still pass every existing case unchanged. Rewriting this as gtest parameterized tests would be heavier than the table style the file already uses.